The shop registration dialog (사용자등록) reads and writes the shop details and the two passwords straight through the global database handle, with its SQL, transaction handling and error boxes mixed into the form code. This makes the save impossible to exercise without the UI and the global, and a failed admin-password write shows its error box while the transaction still holds the write lock other stations wait on. The dialog should work on a database it is given, open its failure boxes only after the transaction has ended, and show failed reads instead of silently ignoring them.

Right now `InitForm` runs `Select * from User` and `Select PassWord from Environment` through `ReadRows` on `gDBBasic`. If a read fails, the boxes keep their defaults and the login pair falls back to the placeholder, and the form itself reports nothing. `Save` hashes the changed passwords and checks that `gDBBasic` is open. It then opens an `sql::Transaction` and calls the global `SetOption` for the admin password. After that it upserts the `Environment` password and inserts or updates the single `User` row. Any failure goes through a `fail` lambda that rolls back, shows a `ShowProcError` built from a local `dbError` helper, and puts back `gAdminPassword` and the unreadable flag. That last restore is needed only because `SetOption` writes the new admin password into app state as soon as its statement succeeds, before the commit.

The real defect sits in that `SetOption` path. It shows its own box from inside the open transaction, so the lock is held until someone clicks OK, even though the comment in `fail` says this must not happen. The design is also the cause: each helper shows its own box and reaches for the global handle. The fix is to have the helpers return their failures to the caller.

So I'm moving the data work out of the dialog into functions that take a `sql::Database&` and return outcomes. These read the shop fields (an optional record, empty when `User` has no rows), read the login password, and save a change description. The dialog keeps its UI job. It turns the placeholder check into "change this password or not", and it leaves a password slot unset when its field still holds the placeholder. It sets a slot to an empty string when the field is empty, and to the hashed form otherwise. It includes the shop fields only when the store name is non-empty. When the save returns, the `Transaction` guard has already rolled back, and only then does the dialog call `ShowDbFailure`. `SetOption` now takes the database and returns a `VoidOutcome` without touching app state. That means the dialog updates `gAdminPassword` and clears the unreadable flag only after a successful commit, and the restore logic can go away. I considered keeping the old lambda and only moving the box after the rollback, but that would still leave the global handle and the in-form SQL in place.

Edge cases to keep as they are. A hash failure must still return before anything touches the database. A closed handle should still report against `Select * From User`. The `Environment` update falls back to an insert when it changes no rows. Trimming stays on the stored shop values. The procedure tail text `btnSave_Click of Form FrmTrader` must survive on save failures. `ShowDbFailure` is used as the return value of `Save`, so I need to confirm that it returns false.

Other pieces change with this. The constructor and `ShowShopRecordDialog` gain a database parameter, and every caller has to be updated to pass one. `ShowRightsDialog` also receives `m_db`. The includes switch from `db/Dao.h` and `db/DbHandles.h` to `common/DbMessages.h` and the new shop-record header. Other users of the old `SetOption`/`ReadOption` signatures probably need a look too, since those now return outcomes.

A test against a scratch database should cover the following. A failing admin-option write leaves both the `Options` row and `gAdminPassword` unchanged, and no write lock is held once the save returns. An empty `Environment` gets an inserted row. An empty `User` table gets an insert and a populated one gets an update, with the values trimmed. Placeholder fields leave their stored passwords alone. A failed read on open is now reported, not silently skipped.